Error and failure reasons from reading and evaluating expressions and assignments come back as plain English strings. The merge code is moving to reasons that can be translated: fixed reason forms with arguments filled in. The expression API is not yet part of that, so callers receive a string where they should receive a reason, and every such message stays English-only. The expression reading and evaluation interface, and the reading of assignments, should report failures through the same translatable reason type as the rest.

Right now `TExpression::Read` (both overloads), `Evaluate` and the free function `ReadAssignments` write their failure into a `std::string*`. The merge code is also moving to report failures through `TReason*`. In `ModNamed`, for example, it is to call `Fail` with a `TReason` built from a named form and its arguments. So the expression layer is the part that still hands plain text back up the chain, and anything that passes an expression's error on has to wrap it or keep it as a string.

I am changing the public signatures to take `TReason*`. I am not rewriting every message in the parser and evaluator as a reason form. Those messages are many and built in pieces, so that rewrite can come later. For now the existing bodies move into private `ReadText` and `EvaluateText` members, which keep their `std::string*` out-parameters. The public methods call them into a local string and, on failure, `Fail(error, TReason::Plain(why))`. `ReadAssignments` gets the same treatment through an anonymous-namespace `ReadAssignmentsText`. The null-pointer case still holds, because `Fail` should tolerate a null target the way `ModNamed` relies on. The `position` out-parameter passes straight through unchanged.

Some internal callers expect strings, so they have to adapt. `MatchRecords` and `Result` take a `TReason` and store `reason.English()` in the undecided entry or in `result.Text`. `Result` now fills `Text` only on failure, which I need to confirm keeps it empty on success. The merge's `ChooseValue`/`Resolve` callers and the command-line or window callers of `Read` and `ReadAssignments` probably need a look too. A test should check that a bad expression and a division by zero produce a reason whose English text matches the old string exactly.